When the board takes long over a request other than a flash write, such as the flash information refresh, which can take over half a minute, the progress line stays frozen and looks hung. Only region writes get a line that counts the waited seconds up once per second. I want the same live wait display for other slow requests, shown only on a terminal. On a terminal the line must be erased before the log goes on. A redirected log must get nothing on standard error.

Today UpgradeProgress runs its own redraw thread. writing() draws once and calls start_ticker, which does nothing unless standard error is a terminal. Otherwise it starts a thread that waits on ticker_stop_ for kTick and calls draw() each time the wait times out. stop_ticker sets ticking_ false under the mutex, notifies and joins, and is called from written() and from the destructor. text() works out the waited part inline: nothing below kShowWaitFromMs, otherwise duration_text of the wait cut down to whole seconds. All of this belongs to the upgrade progress, so the flash information read has nothing to reuse.

I'll move the thread into a small WaitTicker class that takes a redraw callback. Its constructor starts the thread only on a terminal, and its destructor stops and joins it. The waited-seconds formatting becomes a free waited_text function, so another progress line can show "0:41" the same way. UpgradeProgress then holds a unique_ptr<WaitTicker>. writing() creates it with a lambda that calls draw(), and written() resets it. The unique_ptr is what makes UpgradeProgress non-copyable now, so its hand-written destructor and deleted copy operations can go. One thing to get right: ticker_ must be the last member. That way it is destroyed first and joined before the state that draw() reads goes away.

The redraw runs on the ticker thread while the calling thread is blocked and draws nothing, so starting and stopping the ticker is what keeps the two apart. The flash information read then needs its own ticker around the wait, which is wiring in another file. The slow-board test should check the terminal run: a "Reading the flash information, 0:3x" line should appear, and stderr should end with "\r\033[K". With stderr redirected it should stay empty. Standard output should match on both.